The `molvaren-cli importar` command checks its arguments and then always fails with "not available yet", writing nothing. It should export the Horavex timetable held in SOLUC to a new ITACA document next to the given XML file. Users need to get schedules back into ITACA from the command line.

Right now the header for `ComandoImportar` keeps only `carpeta_`. `setup` validates the positional file, `--carpeta`, `--plantilla`, `--curso` and `--idioma`, but it throws away everything except the folder. `run` repairs a half-confirmed table folder and then throws an `ErrorCli` saying the order isn't available. To do real work, the command has to keep what `setup` parsed. That means the XML path in `fichero_`, and `--plantilla` and `--curso` as optional strings converted to Windows-1252, since they go into the DBF/ITACA side. It also means the language text from `TextoIdiomaDeOpcion`, held in `textoIdioma_`.

I don't want a separate CLI path. `run` should fill an `EstadoPrograma`, drive `EjecutarExportacion` through an `InteraccionConsola` and read back the counts from `InformeExportacion`. That way the window, the CLI and the tests all share one all-or-nothing exporter.

There are two failure cases to keep distinct. A rejected run should say whether the XML is missing or there is no SOLUC.DBF. A failed run should print the UI's errors and state that nothing was written. Tests should cover these cases:
- an absent `--plantilla` or `--curso` stays empty rather than becoming an empty string;
- non-ASCII values arrive in cp1252;
- a successful run reports the file and folder;
- a failed run leaves the tables and any earlier result untouched.